The cab dialog test that enters an out-of-range slot is flaky on a busy X server. It checks that the slot field holds the keyboard focus some time after the warning, but the window manager may not have given the dialog window focus yet, so the check fails for reasons unrelated to our code. I want the test to wait until the dialog really has focus before typing. It should check the slot's focus right after the warning is raised. It should only insist on slot focus when the window itself is focused, so it stays meaningful and stops failing at random.

At present the test builds a `Script` that runs one step per 250 ms timer tick while the dialog's modal loop runs. The first step calls `toFront (true)` on the dialog window and assumes that is enough to give it keyboard focus. It then snapshots the dialog, types "0" into `ddSlot` and clicks `btnSend`. A later step reads `hasKeyboardFocus (true)` on the slot, and one more step reads it again "a moment later" because a busy X server can hand over focus late. The weakness is that `toFront` only asks for focus. If the X server has not granted it, the peer is not focused, nothing inside can hold keyboard focus, and `slotFocused` stays false. The assertion then fails through no fault of the dialog. Sampling a tick or two later is also loose. By then focus may have moved for unrelated reasons, so the test does not really prove the slot was focused as a result of the warning.

I see two fixes. First, the script needs a step that can wait. The steps are plain `std::function<void()>`, so I will wrap them in a small `Step` holding a `std::function<bool()>`. A templated converting constructor lets the existing lambdas keep working unchanged, because they are treated as "done" at once. A `waitUntil` factory builds a step that repeats each tick until its predicate returns true. To keep the promise that no test hangs, the timer counts repeats and moves on after more than 40 of them, which at 250 ms is about the 10 s I state in the class comment. When a step finishes or gives up, `repeats` resets to zero. The first cab step becomes a wait that calls `toFront (true)` on every tick and returns whether the window's peer exists and `isFocused()`.

Second, the focus check should happen just after the warning, not a tick later. The test fixture already records alerts in `alerts`. For this test I will install my own handler with `setDeviceAlertFunction`, keep the previous one, and restore it once `confirmCabTransmit` returns. The handler still pushes the alert into `alerts.alerts` so the message checks keep working. It then posts a `callAsync` that runs after the code raising the warning has finished, including whatever gives focus back to the slot. That callback records three things: that the check ran, whether the peer is focused, and whether the slot has keyboard focus.

The callback may run after the dialog is gone, so it holds a `SafePointer` to the slot and does nothing if the pointer is null. The results live in a `shared_ptr` so the lambda never refers to a dead stack frame. I also fetch `slot` once up front instead of calling `childNamed` in every step. I still need to confirm that `setDeviceAlertFunction` returns the previous function so it can be restored.

The expectations become `ASSERT_TRUE (focus->checked)`, so the check cannot pass by never running, and then `EXPECT_TRUE (focus->slot || ! focus->window)`. This means slot focus is required whenever the window had focus, and is forgiven only when the X server had not yet given the window focus at all. The other checks stay as they are: the destination is left unchanged, the dialog is still open after the send, and there is exactly one warning with the slot range message. The close step now runs in the same tick as the state capture, which drops the extra retry step.